The helpers that map a pane to its tree widget or folder combo box can return null, so code that uses them has to null-check or risk a crash. The view-mode switch mixes a null check with a separate test for "no pane focused". I want these helpers to always return a real widget, with the "no focused pane" case handled plainly and in one place by the callers, so the code is easier to follow.

Today tree() and folderBox() return the local widget for LocalPane, the remote one for RemotePane, and nullptr otherwise, which in practice means NoPane. setViewMode relies on this. It sets the view mode through a null-checked tree(m_focusPane), then tests m_focusPane != NoPane a second time to choose between showViewMode and updating the actList/actDetails check states. The same condition is handled twice in two styles. I plan to make both helpers pick the local widget for LocalPane and the remote widget for every other value. I'll add a comment that callers are responsible for ruling out NoPane.

In setViewMode, a single m_focusPane != NoPane branch will then do the tree update and showViewMode together. The else branch keeps the action check states as they are. The risk is that NoPane now quietly maps to the remote widgets instead of null. So I need to look at every other caller of tree() and folderBox(), especially any fed from paneOf or m_focusPane, and add an explicit guard wherever NoPane can reach them. A test should pin down two cases. With no focused pane, setViewMode changes only the actList/actDetails check states and neither tree's mode. With a focused pane, only that pane's tree changes mode.